Nearest-neighbour interpolation is very slow on large inputs. For every query point it measures the distance to every data point, so the cost grows with the number of queries times the number of data points, and big scattered data sets become impractical. I want the 'n' method to be substantially faster without changing any answers. It must return exactly the same data row as now, including the rule that the first of equally distant points wins. It must also keep comparing distances without overflow or underflow at extreme magnitudes, and keep ignoring points whose distance is not a number.

Right now nearestPoint walks all m rows of x for each query. For each row it finds the largest absolute coordinate difference, sums the squares of the differences divided by that largest one, and scales back up. It keeps a row only when its distance is strictly below the best so far, which is what makes it "the first of equal distances". The method is sound, but it costs O(m·d) per query. The interpolate loop calls it once for each of q queries, and that product is the whole problem.

I want a cheap pruning bound that never changes the winner. The scaled distance is never below the largest coordinate difference, so it is never below the first-coordinate difference either. If I sort the rows by their first coordinate, I can binary-search q's place with lower_bound and walk outward in both directions. I stop a direction once a key is more than the best distance away from q[0]. The stop test is a negated "greater than", so keys at exactly the best distance are still examined, and that keeps ties intact. A k-d tree would prune harder, but it needs more structure and more scratch space. One sorted axis is simple and exact.

The bound is only useful if it starts small. The located simplex already gives me a vertex near q, so I take vertices[0] − 1 (the vertices look 1-based) as the starting guess. I compute its full distance first. I also let the distance helper take a bound: it returns the running largest difference as soon as that exceeds the bound. That value is strictly above the best, so such a row can never win and can never tie. Otherwise the helper runs exactly the old arithmetic, so the distances it does return match the old ones bit for bit. Because the rows are now visited out of index order, I restore the old tie rule by accepting an equal distance only when its row number is lower than the current best.

Rows whose first coordinate is NaN cannot be placed in the order, so I leave them out of the sorted arrays. Their distance is normally NaN and loses every strict comparison, so they are effectively never nearest. The corner where every other coordinate matches q exactly deserves a check against the old behaviour. If q[0] itself is NaN, lower_bound lands at 0 and neither stop test ever fires, so the search falls back to a full scan, which is fine. Equal keys may come out of the sort in any order, but the row tie-break makes that harmless. I still need to confirm that the 'n' branch runs only when located[i] names a real simplex, because otherwise the guess row would be meaningless.

The keys and rows need scratch memory: m doubles plus m int32s, which I request as m + (m+1)/2 units from KRN_GetTemporaryStorage. This relies on the area above the result not being pushed over before the loop ends, and I should re-check that the storage unit really is a double. The sort uses ShellSort2i with direction 1, and I need to confirm that this means ascending with the rows carried along. I build the structure once, before the query loop and only for 'n', so that cost is paid once.

A test should compare the new results against a brute-force scan on random data in several dimensions. It should include duplicate points and equidistant candidates, to pin down the lowest-row tie rule. It should use very large and very tiny coordinates, include rows with NaN in the first or in other coordinates, and place queries whose starting vertex is far from the true nearest point. Complex data should return the matching imaginary part.